The view rewrite has landed, so the old alias for the selected-mailbox state no longer needs to be kept. Separately, code that queues a response has no way to tell later whether that text is still in the send buffer or has already been sent. It needs a reliable way to know this.

Today the Session tracks how many bytes sit in szSendBuf (nSendLength) and where untraced text starts (nTraceFrom). Neither field says whether text queued earlier is still there. After a send, the buffer refills, so a length taken before the send can match or be exceeded again with unrelated text. Comparing lengths is therefore ambiguous. A plain "was flushed" flag would need someone to reset it. A 32-bit count of sends, bumped at the top of FlushSend, avoids both problems. A caller takes the count, and while the count is unchanged its text is still buffered. Bumping before the bSendFailed early exit means a failed session also counts as sent. That is the cautious reading, since its buffer is emptied there. Wraparound of uint32_t would take an implausible number of sends between a take and a check.

I still need to confirm that Session initialisation zeroes the new field. I also need to search for any remaining use of Veve4Delected before dropping it. A test should queue text, take the count, and see it unchanged without a send. It should then force a send, for example by filling the buffer, and see the count move.